The "W x H" size wording is built in more than one place, and the warning about the second layer's size not matching the primary's spells it out a third way. Every message about a picture's size should come from one shared formatter, so the wording cannot drift.

Today this file has a file-local sizeText that formats a QSize as width, " x ", height. Another translation unit keeps an identical private copy. The size-mismatch warning in warnOnSizeMismatch does not use either copy; it formats width and height itself with %d x %d. That gives three spellings of one phrase, and any later wording change would have to find all of them. The simplest fix is to stop making sizeText file-local in the image-reading file. I will place it after readWorld and declare it in the header next to readWorld, with a comment saying it is the wording for every size message. Then I can delete the other file's duplicate. I will also make the mismatch warning use sizeText for both sizes through %s with c_str().

The definition moves out of the static/anonymous region. I should check that it no longer sits inside any unnamed namespace, or the header declaration would not link. Each caller needs the header included, which still needs a look in the file that lost its copy. The output should stay byte-for-byte the same, since the format is unchanged. A test could pin the warning text for two mismatched sizes and check that sizeText of a QSize gives "W x H".